When a layout item chunk is referenced twice, first with the shape id on the reference and later without it, the parser walks that chunk's whole rectangle a second time just to find its own shape id. On streams with large, overlapping item chunks, this double walk uses up the read budget. Valid files then get budget warnings and lose frames. Each chunk's rectangle should be walked only once, so that such files parse cleanly with every frame placed.

In place_layout_items, the cache of item chunks tracks whether the shape id has been looked for. When a later reference needs the shape id and the cached entry hasn't searched for it, the code calls read_item_chunk with want_shape_id true and keeps only the shape_id field. That call walks the chunk again for the rectangle as well, though the rectangle is already cached. With several overlapping chunks that each reach past 65,536 two-byte blocks, the repeated rectangle walk is enough to exhaust a budget sitting at its 2^20-read floor. My fix is a separate entry point, read_item_chunk_shape_id, declared beside read_item_chunk. It finds the chunk span and calls read_item_shape_id with the same budget, returning nullopt if there is no span. I prefer this to adding another flag to read_item_chunk, because the caller really needs a different operation, not a variant of the full read. The shape_id_searched flag is still set afterwards, so a third reference never searches again.

The test builds seven overlapping chunks inside one run of 0x01 0xFF blocks. Each is referenced first with a shape id (100 + i) and then without one. The stream stays under 500,000 bytes so the budget stays at its floor. The test expects 14 frames and no warnings. It also checks that the first frame is a TextFrame carrying 100 and the second, with no shape id found, is a Shape.